A hostile result page can nest about a hundred text-uppercase h4 headings over one long run of letters. Each heading then takes the whole megabyte run as its lemma, so a 1 MB page can yield about 100 MB of lemmas. Lemma output should stay proportional to the page. A heading whose first run is far longer than any real headword should be skipped, and this behaviour should be documented in the header.

Today `finish` copies `run_.substr(heading.start)` into `runs_[heading.index]` for every open heading. Nested headings share the same tail of `run_`, so when a long run follows many nested openings, each of them gets its own copy of the whole run. The reading cost stays linear, but the output does not. I am capping the headword length instead of making headings share storage, because no real headword is megabytes long. The cap is a header constant, `MAX_HEADWORD_BYTES` = 1024 bytes, which is 512 Cyrillic letters. `finish` returns early when `run_.size() - heading.start` exceeds the cap, so that heading contributes no lemma. A run of exactly the cap is still kept.

The header comment must state that an over-long first run skips its heading. Tests should check the boundary: a run of exactly 1024 bytes is kept and lowercased, one more "Я" drops that heading, and a later "КІТ" still comes through. A second test should nest 100 headings over a roughly 1 MB page and assert that the total lemma size stays at or below the page size.